The prayer alert window takes the program's services bundle in its constructor and keeps a reference to it, but it never uses it. A sound that cannot play is reported in the window itself, never in a message box. So every caller has to pass something the window ignores. The alert tests build fake services only to check that no box appeared. The comments are also wrong: they say a failed-sound window stays until Close, but it actually closes itself after about an athan's length. The alert should need only what it uses, and its comments and tests should describe what it really does.

Today `Athan` is constructed with config, location, date, prayer, time, a `const Services&` and a `platform::SoundPlayer&`. It stores the services in `services_`. The failure path is `soundFailed`. It appends the trimmed text as a line of its own, emits `soundTrouble`, starts `selfClose_` with `kSilentAlertMs` and calls `endSound()`. Nothing there touches the services, so the member is dead weight. Its only visible effect is that `CKelmoFrm::alertPrayer` has to hand over `services_`, and the test fixture has to build a `test::FakeServices`.

The tests show how this dependency lingers. Several of them assert `fakes_->messages.shown.empty()`. That guarded against putting sound trouble in a box. Once the window cannot reach a message box at all, those assertions prove nothing. The type itself guarantees what they checked. So I would rather remove the parameter than keep a reference whose only purpose is to let tests see that it goes unused. Keeping it "for later" would invite someone to show a modal box from an alert that must never wait for the user.

Dropping the parameter changes the constructor and the header declaration. It also changes the one construction site I know of, in `alertPrayer`, and the test helper `make`. I still need to search for any other place that builds an `Athan`. If the header no longer needs the services type, its include or forward declaration can go too, but I want to check that nothing else in the header uses it before I remove it.

The comments are wrong in a separate way. The one above `soundFailed`, and the test's description, say the window "stays until Close". But the code already starts `selfClose_` with `kSilentAlertMs`, so it closes by itself after about an athan's length, or sooner if the user presses Close. Both comments should say that the sound is over at once and that the window shows why for that span. The file header comment should also stop claiming "without any box" as something the test checks. It should say the window has no box to show at all.

While I am in `soundFailed`, the `why` part of the `soundTrouble` message is probably a file path, for example the sound file that is missing. It goes through plain `toWidget`. One test uses a directory with a non-ASCII name ("José"), so a path's encoding matters there. Converting `why` with the path-aware `pathToWidget` keeps such names intact in the emitted text. The on-screen line still goes through `toWidget`. I should confirm that `pathToWidget` behaves as I expect for the path strings that reach this point.

For the tests, the behaviour they should pin down stays the same. For each way the sound can fail (a missing file, a refusal, a later failure), the window must stay visible right after `start()`. It must have six text lines, with the trouble on the last one. `soundTrouble` must be emitted and the sound must count as over at once. Close must still stop the sound exactly once, and a late end of the sound must not finish the dialog a second time. The non-ASCII path test still has to see the full path passed to the player. Only the message-box assertions and the fake services setup go away.